Today each step of an export re-reads the stored specific discharge (qx, qy) just to compute cross-section hydrographs. It does this even though the export already walks the hydraulic state for its velocity consumers. This doubles the dataset reads for every selected time, and it keeps a second column lookup and validation path alive. The section discharges should come from the export's single pass over the hydraulic state. Section rows should stay the same, including an empty field per section at times without stored state.

Right now `HydrographRecorder::addStep` gathers the rows to read for both gauges and sections. For the sections, `dischargeInputs(step)` resolves spec_discharge's stored qx and qy columns through `storedColumns`. It adds the `sectionCells` to those paths' wanted rows. `addSectionRow` then looks those rows up again, checks the column indices, and leaves the field empty when qx or qy is missing. Meanwhile the xdmf format's `StepStream::feedConsumers` already evaluates the hydraulic state block by block and hands a `HydraulicSlice` to every `HydraulicConsumer`. So the same qx and qy data is read twice.

I'd rather have the sections listen to that pass than keep a parallel reader. `HydraulicSlice` gains `dischargeX` and `dischargeY` pointing at the stored source blocks, which `feedConsumers` fills from `hydraulicSources`. A new `SectionDischarge` consumer, built over `sectionCells` at the end of `cutSections`, keeps qx and qy for those cells and reports whether it `heldAt(time)`. The recorder exposes it through `sectionDischarge()`, which returns null when there are no cuts. `XdmfFormat::recordHydrographs` registers it as a consumer, so it is fed before each `addStep`. `dischargeInputs` goes away, and `addSectionRow` no longer needs the rows or the step.

The edge cases are these. A step lacking the hydraulic state or the bed feeds nothing, so `heldAt` must be false and the row gets empty fields, as it does now with missing qx or qy. The consumer must only keep cells that belong to a cut, and it has to handle slices that start at arbitrary `firstCell`. A test should pin down that section discharges match the old values, and that a time without stored state yields empty fields. Entries without sections should register no consumer.